Phone-number look-up in the directory is slow, and worst on large indexes. Each step of the binary search reads the whole rest of the phone index into the window when it needs only one entry. Look-ups should cost only what their probes need and give the same answers. This matters because a look-up can run on every keystroke.

Today each probe in searchPhone's halvingSearch calls readRecord on tablePhones at 8 times the index and passes noCap as the length. So every probe pulls everything from that entry to the end of the table into the window, even though the comparison reads only db.phoneEntry.number. The answer never depends on the extra bytes. The cost does, and it grows with the index and with the number of probes. The offset is also a 32-bit product, so a very large index could wrap it silently. I keep halvingSearch, the probe limit and the comparison as they are, and change only how much each probe reads. A few kilobytes covers the entry, so I pass a small fixed read cap instead of noCap.

I also compute the offset in 64 bits from the phone entry size instead of a literal 8. If the offset reaches noCap, the probe returns probeFailed, just as a failed read does, instead of being truncated. The prefix search's readEntry has the same pattern with its 10-byte entries and needs the identical fix. The shared cap constant also has to exist, and I still need to confirm where it belongs. Tests should check that phone and prefix results match the old behaviour for hits, misses and both ends of the table. They should also check that the bytes read per probe stay bounded, and that an offset at or past noCap fails cleanly.